The year-totals report gets two things wrong today. First, each month's person count is the largest head count among that month's runs. Someone paid by both a monthly run and a difference run is counted once, but the people who appear in only the smaller run are dropped. The count should be the number of distinct persons paid in the month, both overall and per kind. Second, the CSV is UTF-8 text with LF line endings and dot decimals. The program's other delimited lists use semicolons, comma decimals, CRLF and Windows-1254, and this export should match them so the same tools can open it. The command line also needs a way to write the totals straight to a file.

Today YilToplamlari reads NakitTop and sums the money columns per IslemAyi. For the person count it keeps std::max of PerSayisi across the rows of a month. This is neither a sum nor a union. In my test fixture January has a monthly run of 3 and a difference run of 2, and the present code reports 3. The actual persons are 1, 2 and 3 monthly and 3 and 4 by difference, which makes 4. PerSayisi is a per-run figure, so the run totals cannot give this count.

The ledger, Defter, does have it, since its payment rows carry a KayitNo. So I'll drop PerSayisi from the NakitTop query. A second query will count distinct KayitNo per IslemAyi, skipping null KayitNo, and add an IslemTipi filter when a kind is asked for. It can reuse the same binds list, because the only bind is that kind. Months outside 1 to 12 are skipped, and a month with no ledger rows keeps Kisi at 0.

The test has to cover the edge cases this counting gives. Person 1 appears twice in January with different HesapAyi values and must count once. Person 3 appears under two kinds and must also count once. A row in the trial table "xDefter" must not be counted. Filtering by IslemTipiFark has to give 2. March, with four wage rows, gives 4, which is the same as its old PerSayisi.

For the CSV I'll stop building strings by hand. YilToplamlariCsv will fill a TCsvFiles instead. It sets ';' as the delimiter, turns on strict-delimiter quoting and field names, and formats amounts with TutarMetni(x, 2, u','). A new function, YilToplamlariCsvYaz, saves the result to a path. That way encoding, line endings and quoting come from the same code the other exports use rather than being copied here. I still need to check that SaveToFile writes Windows-1254 with CRLF, because the test asserts exactly that. The header must start with the bytes "Ay;Br\xfct;Net;". The rows, decoded back with LibDovrik::AnsiMetin and split on CRLF, must be 13 lines with comma decimals. The test should also read the file back through TCsvFiles with strict-delimiter parsing and get Net and "Kişi Sayısı" as numbers, which shows the round trip works.

The CLI also has to change. year-totals will accept --out, so CliDenetimArgumanlari sets a.Out for that command without making it required. yearTotals now takes the args. With a file it writes through YilToplamlariCsvYaz, reports the destination, and fails with a CliFailure if the write does not succeed. Without a file it must write the same bytes to stdout. I'll flush the QTextStream first and write LibDovrik::AnsiBaytlar(csv.DataAsText()) straight to the device, so the text codec does not re-encode it and a redirected stdout produces the same file. If there is no device, it falls back to text.

The CLI test needs updating too. Amounts are compared with TutarMetni, the Windows-1254 "Kişi Sayısı" header is checked in the file, and stdout's data rows must equal the file's. An unwritable path must give exit code 1. The stdout comparison skips the header row, probably because stdout is read back through the harness's own text decoding.